`dtaus show` always prints every payment of a DTAUS file along with the header, the totals and the findings. For large files that is a lot of output when someone only wants to know whether the file is sound and what it adds up to. It also means the whole file is held decoded in memory.

I want a `--summary` option for `show`. It should print only the header, the totals and the findings. It should work with `--json` as well as text, and it should check the file without keeping every payment decoded.

Right now the CLI wires `show` to `run_show(show_path, show_json, std::cout, show_bank)`. Only the JSON switch and the bank options reach the report. There is no way to leave out the payment list. I'll add a `--summary` flag on the show subcommand next to `--json` and pass it through as a fifth argument. In the header, `run_show` gains `bool summary = false` after the defaulted `BankOptions`. Adding it last with a default keeps existing callers compiling unchanged. Its comment should say that the summary checks the file without holding it decoded in memory. The usage comment at the top of this file needs `[--summary]` as well.

The real work lives in the show implementation. It has to check the file without building the full decoded list, probably in the same streaming spirit as the order stream the generate side now uses. The findings must still come out in full, including the bank directory's unknown bank codes and failed account checks, and the exit code must still be 1 on errors. The flag must combine with `--json` and with `-` for standard input. Tests should pin down that the summary's header, totals, findings and exit code match the full `show` for both a clean file and a faulty one, and that no payment lines appear.